The out-of-range messages tell users the program can work with values from "about 1e-308 to 1e308", in English and Italian alike. That is not the real range: a double's normal values run from about 2.2e-308 up to about 1.8e308, so the stated bounds are wrong at both ends. This covers constants, concentrations and results. The messages should state the true bounds so a user can tell which inputs will be accepted. The hydrolysis tab's tests should expect the corrected wording in both languages.

The hydrolysis tests hard-code the old bounds, "1e-308 to 1e308" (and "da circa 1e-308 a 1e308"), in several messages. These are the out-of-range constant case with 1e999, the concentration just below the normal range (1e-310), and the concentration that reads as below a double at all (1e-400). The limits being described are those of a normal double: the smallest normal value is about 2.2e-308 and the largest about 1.8e308. So each of these expected strings should say "2.2e-308 to 1.8e308", or "da circa 2.2e-308 a 1.8e308" in Italian. The product's shared concentration and constant messages carry that wording, and the other tabs' tests move to it as well, so these expectations have to follow.

The result-out-of-range check in EverySaltTypeToTheTopOfADouble is different. Today it builds the bilingual text inline with a ternary on the language. Other tabs are giving this error their own, more specific wording: the mixture tab talks about [H+] or [OH-] past about 1.8e308 mol/L, and the titration tab does too. Because of that, I do not want a third copy of the generic result sentence here. Instead I'll take it from a shared test helper, ionvestra::test::resultOutOfRangeText(language), so the text this tab expects is defined in one place. That helper still needs a look to confirm it returns the corrected bounds and is keyed on the same "eng"/"ita" strings used here.

I leave the test inputs alone. 1e-310 and 1e-400 are still refused as concentrations, and 1e999 as a constant; only the message text changes. The tests should pin the exact strings in both languages. They should also keep asserting that exactly one message appears and that the result box stays empty.